When the output folder is the source's own folder and the container matches, a conversion can claim the source file's name as its output and overwrite the only copy. Such outputs must be refused with a clear reason, even when the folder is reached through a link or an unnormalized path. Users also want to skip files whose output name is already taken, instead of getting a numbered copy.

Today claim_output_path takes make_output_path's name and retries on EEXIST, up to claim_attempts times, with a fresh numbered name. It never compares the output with the source. When the first name, folder/base.container, is the source itself, the claim either numbers around it or, through some path, lands on it. With converting beside the source now planned, that case becomes ordinary. So before any claim I check the first name with an is_same_file test. It compares device and inode when both files exist, which covers symlinked folders. Otherwise it compares absolute paths after lexical normalisation, which handles "music/" and "..". A match returns an unclaimed OutputClaim whose error is replaces_source_reason. This check runs whatever the taken-name choice is.

For the skip mode, a TakenName parameter defaults to add_number so existing callers keep their behaviour. With skip, a claim of the first name that fails with EEXIST returns with a new skipped flag and the taken path. That flag needs a fourth member in OutputClaim, so aggregate initialisers in the tests grow by one field. The tests should pin down these things. The source is refused under every folder/source spelling and both modes, and the source's contents stay untouched. Skip leaves the existing file alone and creates no numbered name. A different container beside the source still claims.